A 16-bit (C28xx) hex image whose records switch flash regions more than 255 times is refused today with "The image needs more than 255 flash segments". The word program download counts its segments in a 16-bit word, not a byte, so such images should load and be sent whole. A file that never settles still has to be stopped. What should stop it is the memory the region buffers take, not the byte-sized segment count.

Right now the segment cutter checks every image against kMaxSentSegments, which is 255, and kMaxFlashSegments, which is twice that plus one. That bound comes from the byte downloads, which announce their segment count in one byte. The 16-bit reader shares the same cutter, so an image that alternates between 0x300000 and 0x304000 for 300 records fails at line 512. I'll give the cutter a maxSent parameter that defaults to the byte limit. The word reader will pass the 16-bit limit, and the total flash-segment bound will be derived from maxSent. A count of 65535 alone no longer protects anything, though, because each segment holds a whole region's buffer. So I'll also add a cap on total buffer bytes, kMaxSegmentBufferBytes, and check each region's size before allocating it. When that cap trips, the reported limit is the current segment count. I prefer a memory cap to a lower segment count because region sizes vary and memory is the real cost.

The tests need to pin down two things. First, 300 alternating records load all 600 words into 300 segments with no failure. Second, with 0x4000-word regions, kMaxSegmentBufferBytes divided by the region size of segments fit, and one more is refused. The message names that fitting count. I'll match with find rather than equality, since the line number depends on the constant. The cutter's constructor should also count the buffers of segments that already exist.